The sharpening kernel (3×3 of -1 around a centre of 14 − s, divided by 6 − s) is written out separately in the blur preview dialog, the sketch dialog, the effect commands and the benchmark. The outline and disc kernels are also repeated. All of these copies should come from one definition, so that previews, commands and benchmarks cannot drift apart.

Right now the blur dialog builds its own sharpenKernel(s) in an anonymous namespace. It fills nine shorts with -1 and sets the centre to 14 − s. PreviewBlur's case 2 passes that kernel to PreviewConvolve with size 3 and divisor 6 − s. The sketch dialog's pressureKernel is the same function under another name. The effect commands and the benchmark each have their own copy, and they also repeat the 7×7 outline and the 9×9 disc. A fix in one copy would silently miss the others. A shared kernels namespace already supplies coneKernel, so the natural home is a constexpr sharpenKernel there, next to outline and disc kernels. The alternative, keeping per-file helpers that forward to each other, just moves the duplication around.

In this file I delete the local helper and call kernels::sharpenKernel(s). The size 3 and divisor 6 − s stay at the call site, as before. The kernels header already has to be visible here, since coneKernel comes from it. A test should pin down that the shared kernel gives the same weights for each strength this case can pass in (probably 1 through 5), with centre 14 − s and every other cell -1. It should also check that the preview output for case 2 is unchanged.